A lambda passed to waitUntil in the killed-match journal test is laid out by hand, and so are similar calls in other test files. This breaks the project's formatter style. As a result, a formatting check or a clean format run produces noise. The code should match what the formatter produces, and the test's behaviour must not change.

Today the KilledMatchResumesWhereItWas test passes waitUntil a lambda whose body sits inline after the opening call, with the 60000 timeout trailing the closing brace on the same line. The streamed failure message is also appended there. This is not how the formatter lays out a call whose argument is a multi-line lambda followed by more arguments. The formatter wants the lambda to start on its own line after the open paren, the timeout on its own line, and the `<< out.constData()` continuation indented under ASSERT_TRUE. The same pattern shows up in other tests: outputContains, engineSaid, the WebBrowser and simulator waits, and the replay receiver. Trailing comments are also being realigned, so this is a repo-wide reformat pass rather than hand edits to one file.

Only whitespace moves. The lambda still polls waitForReadyRead(50), accumulates stdout, checks for "READY", and gives up after 60000 ms. No new test is needed, because the existing test passing unchanged is the check.